The main window puts the style sheet "QTabBar::tab { height: 30px; }" on its tab widget to make the tabs 30 pixels high. Because the sheet sits on the tab widget, every widget inside every page gets style-sheet treatment, which makes building and first showing the pages slower than it needs to be, and startup is already being tightened elsewhere. The tabs of both the main tab bar and the Manual Setup tab bar should keep exactly the size they have today, in height and width, without that cost.

Today the constructor calls setStyleSheet on tabWidget_ with a single tab-height rule. A style sheet on a container applies to everything beneath it, so each page, and each page's widgets, is polished through the style-sheet machinery, which parses and matches rules on every polish. That includes the Manual Setup page, a ConfigurationTab that is itself a tab widget, so its tab bar is also 30 pixels high through the same cascade. The rule only concerns tab bars, so paying for it across whole pages is waste. It is the same kind of cost that deferring hint-label sheets and page widgets is meant to avoid.

I can get the tab height without a sheet. I will use a small QProxyStyle that overrides sizeFromContents for CT_TabBarTab, passing a contents size of 30 in height and the original width, and set it on the tab bars only. I build it from the application style's name rather than wrapping QApplication::style() directly, because a proxy takes ownership of the style it wraps and must not own the application's. I parent it to the window so it is deleted with it. One instance, held in a new tabStyle_ member, serves both bars. It has to exist before buildPages runs, because buildPages now sets it on configTab_->tabBar() to keep the nested bar's height, which it used to get from the cascade.

Whether the proxy's tabs really match what the sheet produced is something I must check, not assume, because the style-sheet style measures tabs its own way. A test should build a plain QTabWidget carrying the old sheet, add tabs with the same texts as each of the two real tab widgets, show both, and compare every tabRect size, width as well as height.